When a scenario or tool fails to write a dataref, the host only reports false. It cannot say whether the dataref is unknown, read-only, or owned by a plug-in that is disabled or has unregistered it. Scenario failures need to state that reason.

Today the host API offers SetDataref and SetDatarefBytes, which return only a bool. It also has DatarefExists, and GetDataref gives NaN when it cannot read. None of these says why a write would be refused, so a caller can only guess. I want one query, declared next to DatarefExists, that returns a short reason, or an empty string when a write of the right type and size would be taken. Checking type and size stays with the write itself. A bool plus a separate reason would just repeat what SetDataref already does.

The implementation looks the name up with Named and returns "unknown dataref" when the lookup fails. Entries that are not accessors are held by the host, so they always accept a write. For accessor entries, the orphaned check has to come before the enabled check, because an unregistered dataref's owner may also be disabled. The entry counts as "read only" only when none of seti, setf, setd, setvi, setvf or setb is set. Tests should cover each of the four messages, the empty result for a host-held dataref, and that orphaned is reported ahead of disabled. Callers such as the scenario runner probably need updating to use the reason, and that still needs a look.